The simulated bench that stands in for the radio adapters answers every command at once. Real adapters take time to reply, stay busy after a setting, stay deaf while restarting, and need silence around "+++". Code that paces itself by replies, or that leaves out pauses, cannot be tried against the bench in a way that shows these effects. The standalone bench program should offer a realistic timing mode with a reproducible jitter seed and adjustable figures, and should keep instant replies as the default.

At present ParseBenchOptions takes options for attachment and for the number of slaves. RunBench builds the bench, hooks the transcript to stderr and attaches or detaches it. The timing stays instant, so the realistic behaviour that the simulator core can now model (SimTiming, SetTiming, busy and deaf clocks, the escape guard) can only be reached from tests, not from the command-line bench. I add a `--timing` option limited by CLI::IsMember to "instant" and "realistic", plus a `--seed`. Each figure in SimTiming gets its own option: the reply range, the busy range, the restart time and the escape guard. I bind these options directly to a SimTiming held in BenchOptions, so the defaults that capture_default_str prints come from the struct and are not copied.

In RunBench I copy the figures and set realistic and seed, then call SetTiming only when the mode is "realistic". Instant mode then behaves as it does today, and the figures have no effect in it. I apply the timing before attach or detach, on the assumption that the bench takes it at any point before the line carries traffic. That ordering still needs a look. BenchOptions needs fields for timing, seed and figures. A min larger than its max is not rejected here, because Jitter already clamps hi to at least lo. A test should pin down three things: the options parse, an unknown timing value is rejected, and realistic mode is actually switched on in the bench.